Loading the rule file and injecting into the config file each check whether the path exists and then open it to read. That is two system calls for the common case. It also leaves a window: a file that disappears between the check and the open is reported as a read failure instead of being treated as absent. I want the file to be read when it is there and treated as missing when it is not, in one step. Errors should still be attributed to the same traceback line as today. An observer watching file operations should not be told of an open on a path that names nothing.

Today `load_rule_file_directly` and `inject_directly` follow the same pattern. They call `files::probe` to learn the path's kind. A probe error is reported through `fail_file` at the "exists" line (`line::kRuleFileExists` or `line::kConfigExists`). A Missing kind falls back: to the builtin rule text in one case, to empty content with `existed` false in the other. Otherwise they call `files::read_regular`, and its errors go to the "read" line. That costs a stat and an open on every call that finds a file. If the file vanishes between the two, the result is an error rather than the fallback.

I want the open to serve as the existence test. The reader in the files module needs a distinct result for "nothing there", and the name should say so. I'll rename it `read_existing` and return a new `kMissing` when `open` fails with ENOENT, ENOTDIR, ELOOP or EBADF. That set is meant to match what `probe` reports as Missing, and I still need to check that the two really agree. Its Step::Open notification also has to move after a successful open. Then a missing path is only looked at, the way an existence test looks, and the observer is not told of an open that never happened. The non-POSIX stub gets renamed along with it.

The awkward part is error attribution. Before, a failure to stat went to the exists line and a failure to open went to the read line. To keep that, I'll add one helper, `read_if_exists`. It returns 1 with the bytes, 0 for missing, or -1 with the error already raised. When the read fails with a positive errno other than EISDIR, the helper runs `probe` once. If the stat fails too, the existence test would have failed, so that error is reported at `exists_line`. Otherwise the original read error goes to `read_line`. Negative codes such as `kNotRegular`, `kNoMemory` and `kRefused` skip the probe, since the path clearly exists. EISDIR skips it as well: a directory stats fine, so its failure belongs to the read line, as it did before. The extra stat happens only on the failure path. Both callers become short: missing leads to the builtin text or `existed = false`, and an error returns an empty Ref.

A few edge cases need care. A permission-denied file inside a readable directory should fail at the read line, not the exists line. A path under a directory that cannot be searched should fail at the exists line. A FIFO must still not block and should give `kNotRegular`. A dangling symlink, or a path that runs through a regular file, should count as missing.

The tests should cover these cases:
- A missing rule file yields the builtin rule.
- A missing config injects into empty content.
- An observer hears no Step::Open for a missing path.
- An unreadable file is reported at the read line.
- An unsearchable parent is reported at the exists line.
- A directory is reported with EISDIR at the read line.